The program still lacks its system data views. There is no record reader, no SysVar window, no data window and no memory dump window. The existing windows say these "arrive with the system data views". Users need to read controller records, view the data report and inspect memory. The units that hold shared state should own the back ends those windows depend on.

Right now AppUnits builds the queue, utils, the error catalogue, the plant identity and the error log reader, in that order in its initializer list. Nothing reads system records, produces the data report or dumps memory, so ProgramWindows can only leave placeholder comments for TForm5, TForm7, TForm8 and TForm9. I'll add three members after errorReader. The first is recordReader, which takes the queue. The second is dataReport, built on the record reader, the identity and the clock. The third is memoryDump, which also takes the queue. Members initialize in declaration order, so recordReader and identity must be declared before dataReport. I'll keep the header declarations in the same order as the initializer list.

The windows then wire up in ProgramWindows. TForm8 and TForm7 share recordReader. TForm9 gets dataReport and receives the error log window's TransferDataHook lines. TForm5 takes the dump. The SysVar window's link LED gets registered in Start(). Tests should check that a data report can be built from the record reader and identity with no window present.